The gaxpy kernel, d[k] = A x[k] + y[k], always walks its operand views through the generic per-element accessors with run-time extents. It gets none of the fixed-size treatment the copy, element-wise, identity and trace kernels are moving to. The results must stay the same, and gaxpy should match those kernels so it is not the slow outlier for small square matrices.

Today gaxpyKernel checks the views, size and count. It then loops over k and over every row i, takes the dot product of row i of A with x[k] using get<T>, and puts the sum plus y[k]'s element i into d[k] at row 0, column i. Nothing about the extents is known at compile time, so the compiler can neither unroll the inner product nor specialise the access. The sibling kernels now go through withRunOrRows or withPackedOrder, all but trace with storeEach, passing vectors as Fixed<1> rows.

I plan to put the per-row work in one generic lambda, rowTimes. It takes width and height as auto, so they can be either int or a compile-time order. It writes each d[k] as a single row through storeEach, with Fixed<1> rows and h columns. When width equals height, withPackedOrder can pin the order, and I pass the same n for both extents. Otherwise I go through withPacked and keep the run-time values. Per the comment, the fixed path probably only covers orders 2 to 6, and others fall back. I still need to check how withPacked behaves with mixed packed and unpacked views. A test should compare square orders inside and outside that range, non-square shapes, and count 1 and above against the old loop, bit for bit.